The checking worker in the dncudp fault tests lives only inside this test file. It is the forked client that sends handle writes, reads and mode queries, and it flags any answer that is not its own. No other tool can reuse it, so a load simulation would have to copy the checker and its tally format. I want that client logic to live in one shared place that both the fault tests and other load tools can use. The tests must still catch wrong answers, count failures, lost servers and timeouts the same way, and report the first wrong answer.

Today the test file defines its own worker. A TModule table holds cnc, axis and the echoed address byte. A TTally has ok, failed, wrong, noServer and timedOut counters plus the first wrong answer, with SaveTally and LoadTally writing it to a text file. HandleRecord and ModeRecord build the records, and RunWorker does the loop. Each worker owns handle 300 + index on module index % 5 and writes values tagged with its index in the top byte. It tracks in mayHold the set of values each of four indices may hold, since a write whose answer was lost may still have happened. A mismatch in command byte, echoed bytes, value or mode fields counts as wrong. All of it sits in an anonymous namespace, so nothing else can use it.

The need is reuse. A load client that checks answers is just what a standalone simulator wants. The core of it does not depend on gtest at all, only on dnc::Client, the record layout and a tally. I plan to move it to sim/load_client.h, with the module description, plan, tally, run function and tally file I/O in the shared code. This file then keeps only the gtest glue. I could give the test a thin wrapper around a copied checker, but two copies of the mayHold logic would drift apart. The point is one place that decides what "wrong" means.

The plan has to carry what the test used to take from globals. The server path (kServer) and the module (kModules[index % 5]) must go into it explicitly, because the shared code cannot see this file's constants. kModules then becomes an array of the shared module type with the same five entries. The command count becomes uint64_t, and 0 still means run until killed. I keep a comment at the call site for that. The tally path stops being part of the plan. The fork lambda runs the worker, saves the tally, and returns 0 only if the save worked and nothing was wrong. A failed save now also gives exit 1, and FinishWorker still reports "without a tally" in that case. One path the old RunWorker had needs a look in the shared code. When the server does not return during reconnect, it saved and returned 1, and when the first Open failed, it returned 2 without a tally. With the new shape, the exit code comes from the returned tally, so the shared function must record those cases as wrong or FinishWorker will only see the missing file.

Summing tallies was five field-by-field adds in FinishWorker, so the tally should get an Add method. A tally file name helper keeps the path in one place for both writer and reader. The gtest-facing code stays as it is: StartWorker's signature, FinishWorker's AssertionResult and every EXPECT on sum.ok, sum.wrong, sum.failed, sum.noServer and sum.timedOut. Only the type name changes in each test. The includes for map, set and byte_order go, since the record building moves away. The header comment now points to the shared client instead of restating how it detects foreign answers.

Edge cases to keep exactly: the reconnect path counts noServer, adds the value to mayHold for a set, closes and reopens. A DNC_CLIENT_ERROR is treated as lost server only when reconnect is on. ST_TIME_OUT and ST_ILL_LEN count as failed, not wrong. The mode check wants r[8] == 0, r[9] == 1 and r[10] == 1. The tally file format, with five numbers, a newline and then the wrong text read to NUL, must round-trip through the shared save and load.

The existing tests are the pin. Six lossy workers must see no wrong answers, with ok plus failed equal to all commands. Killed servers must show noServer or timedOut above zero, and the trace and read-only runs must count exact ok totals. These still passing unchanged shows the move kept behaviour. The simulator side probably wants its own small check later.